When the additional-coil "4P*" model is picked alone, its row shows cooling values that belong to whatever model was rated before it, often a model from an earlier run. Its cooling cells should stay empty unless its own pair was rated just before it in the same run.

In Calcola, each model that is not p4s runs PassoFreddo, which leaves its cooling results in the state s, and then sets qwFreddoUsata. A p4s model skips that step and reuses whatever cooling s holds, on the assumption that its "4P" partner, the model just before it, was rated first. The loop starts at max(primo, 1). So when the user picks only the p4s line, the partner is never rated, and s still holds the cooling of the last model computed, probably from the previous run. Those stale figures end up in its row.

I will record the speed and model whose cooling s holds each time PassoFreddo runs. On a p4s model whose v and m-1 do not match that record, I zero QwFreddo, Tw2Freddo, DpwFreddo, PotFreddoTot, PotFreddoSens and Ta2Freddo, and qwFreddoUsata too. I still need to check that the grid leaves zero cooling cells blank rather than printing 0. I do not force the partner to be rated, because the user asked for this one model only. A test should rate everything, then pick the p4s line alone and expect blank PT, PS, DPW and TA cells with heating still above zero. A full run should still show the pair's cooling on every row.